The picture view converts picture rectangles to view rectangles by hand in many places: the accessible region's screen rectangle, grid cells, red frame outlines, the drag area, selection highlights and edge hit-testing. Each spot builds the same two-corner rectangle from the point mapping, and the grid code also handles its inclusive cell bounds on its own. This duplication makes it easy for one spot to drift from the others at some zoom. I want one shared way to map a picture rectangle into the view, with every current drawing and hit-test result unchanged. The mouse handlers should also avoid repeated or needless work.

Right now `PictureView` has only `placeOf(QPointF)`, which scales a picture point by `zoom_ / 100.0`. Every caller that needs a box builds a `QRectF` from two mapped corners: top-left from `left, top` and bottom-right from `right, bottom`. I count six such sites. They are the accessible item's rectangle, `paintGrid`, the red frame outlines drawn below 100% zoom, the dashed drag area, the highlight tint, and `edgesAt`. `paintGrid` differs from the rest because `iconfinder::RegionBox` uses inclusive `minX..maxX`. It therefore passes `maxX + 1` and `maxY + 1` to get the far corner.

The repeated expression is the problem. Nothing is broken today, but a future change to the mapping, such as an offset or rounding, would have to be made six times the same way. I'll add a `placeOf` overload that takes an `iconfinder::Rect` and returns a `QRectF`. It builds that rectangle from the two mapped corners, exactly as the call sites do now, so behaviour stays bit-for-bit the same. It goes next to the point version in the header, which keeps the pair documented together. I'm using an overload rather than a free helper because the mapping depends on `zoom_`. I'm also not converting to `QRect`, because the painting code relies on fractional coordinates at low zoom.

For the grid I'd rather not widen the overload to accept `RegionBox`. Instead I'll convert the cell with `iconfinder::frameRect(cell)` and pass that through the same overload. This assumes `frameRect` turns the inclusive box into the exclusive `Rect` by adding one to the max edges. I still need to check that, because if it doesn't, grid lines would shift by a picture pixel. Each call site keeps its own adjustments. The `-1` shrink on outlines, the `-1/+1` grow on highlights and the `kReach` padding in `edgesAt` are separate concerns and should stay where they are.

Two small things in the mouse handlers go along with this. In `mouseMoveEvent`, `edgesAt` is computed before the `pivotAt` check even though a pivot hit returns early. I'll move the `edgesAt` call after that check so the hover path over a pivot skips the highlight scan. In `mousePressEvent`, `pivotAt` is called twice, once in the condition and again to fill `pivotDragging_`. An if-with-initializer lets me compute it once. The order still matters because a pivot can sit on an edge: the pivot test stays ahead of the box/edge branch. `edgesAt` still runs at the top of the press handler, since later branches use `box` and `edges`.

Empty or degenerate rectangles behave as before. A zero-width `Rect` maps to a zero-width `QRectF`, and the `intersects(exposed)` culling keeps skipping it. Inverted rectangles, if the drag area can ever be inverted, also pass through unchanged because I'm not normalising. That matches today's behaviour.

A test should show that the overload matches the two-corner construction at zooms both below and above 100. It should also show that a grid cell's mapped rectangle reaches `maxX + 1` and `maxY + 1` scaled, which pins down the `frameRect` assumption. For the handlers, a press exactly on a pivot that overlaps a highlight edge must set `pivotDragging_` and not start a reshape. Hovering the same spot must show `SizeAllCursor`, and hovering a plain edge must still show the matching resize cursor.